The LaTeX reader ignores \limits and \nolimits. After an operator name such as \lim or \operatorname it passes over the modifier, and the placement is whatever the operator table and the current style say. After an integral it does the same, so "\int\limits_0^1" still puts its limits beside the sign. Pasted formulas should place limits the way LaTeX does. Some readers also need an argument's braced text read whole, nested braces included, and an array's column specification such as "rr", "l|l" or "@{}c@{}" turned into the one alignment its columns share.

Right now a static SkipLimitPlacement in the structure reader skips \limits or \nolimits after a large operator and throws the choice away. EnterLatexFunction never looks at either modifier, so \limits after a function in \textstyle does nothing, and neither does \nolimits after one that has limits by default. I want one shared reader in this file that returns the placement. It skips argument blanks and comments, then looks at a backslash, reads the command name from a copy of the cursor, and moves the real cursor past the name only when it is limits or nolimits. That way \alpha or any other command after the operator is left alone. An enum with a default value keeps "nothing written" apart from both explicit choices. Callers then decide: functions stop on nolimits and build the stack on limits. Integrals set inlineLimits, and other large operators keep their own layout.

The environment work needs two more helpers. ReadLatexBracedText stops at the first "}", which breaks a column specification like "@{}c@{}". So I add a balanced reader that counts depth, steps over any backslash-escaped byte so \{ and \} don't count, and consumes the matching brace. If the brace never closes it takes everything up to the end of the text.

GetLatexColumnAlignment skips bytes inside inner braces and checks that every l, c and r outside them is the same letter. It returns kAlignLeft, kAlignCentre or kAlignRight, and 0 when the letters differ or there are none. Those constants probably come from GroupNode.h, hence that include. Tests should pin down "rr" as right, "l|l" as left, "@{}c@{}" as centre, "lc" and "|p{3cm}|" as 0, and \limits\alpha leaving the cursor before \alpha.